The encoding tests for the process console each set up the same things on their own. Every test makes its own temporary directory and save file, two of them build the drained helper program with cc and assert that the build worked, and two look up the GBK codec. The copies can drift apart, and a cc failure is reported only from inside whichever test happens to hit it. The setup should be written once and shared by all three tests. What the tests check must not change, and each test should still start from a fresh directory.

Right now the three tests in the ProcessConsoleLineEncoding group are plain TEST cases. Each opens with the same QTemporaryDir and the same saved.log path from dir.filePath. The second and third tests also call PelmoraTest::buildDrainedProgram(dir.path()), assert the result is not empty with the message "the drained program could not be built with cc", and look up QTextCodec::codecForName("GBK"). The first test uses only the directory and the file. The repetition is what I want gone: a change to the build or its failure message would have to be made in two places, and it is easy to miss one.

The shape gtest offers for this is a fixture. I will turn ProcessConsoleLineEncoding into a class derived from ::testing::Test and switch the three tests to TEST_F. A class named after the suite lets every test name stay the same, which keeps filters and reports unchanged. The fixture holds dir and file as members initialized in place. Declaration order matters here: dir must come before file, because file is built from dir.filePath. It also holds drained and a const gbkCodec pointer. I will put the build in SetUp rather than the constructor, because ASSERT_FALSE only works in a void function. If the build fails, the assertion in SetUp stops that test before its body runs, which is what the per-test asserts do now.

The first test does not need the helper program, yet with this design it will also run the cc build and fail if cc is missing. I accept that cost to keep one fixture. A second fixture only for that test would save little, since the other two need the program anyway. gtest also builds a fresh fixture for each test, so each test still gets its own temporary directory. No state leaks from one test to the next, which matches the current behaviour.

The class should sit inside the anonymous namespace next to the other helpers such as gbk(), so it stays local to this file. The closing brace of the namespace then moves to just after the class, and the TEST_F bodies stay outside it. In the test bodies I only drop the local declarations of dir, file, drained and gbkCodec so the names refer to the members instead. The pieces lambda captures by reference with [&], and the string read builds on drained, so both work unchanged with members in place of locals. I will add a short comment above the class saying what it provides: where the console saves, and a program that waits until the console has read what was written before it.

No new test is needed, since the behaviour under test stays the same. The check is that all three tests still build and pass under their old names, and that a missing cc still gives the same assertion message, now from SetUp.